Several grid tests check a context menu the same way: right-click a cell, read the captions, then close the menu by hand. If a comparison fails before the close, the popup stays open and can spoil later tests. Each such check should read as one step that always leaves no menu open.

In the staff test, each menu check right-clicks a cell with hxtest::rightClickCell, compares hxtest::menuCaptions against the expected list, and then calls hxtest::closeMenu. QCOMPARE returns from the test function as soon as it fails. So a caption mismatch skips closeMenu and leaves the popup up, and that can steal focus or input from whatever runs next. The job test has the same three-step pattern. I want a single support helper, menuCaptionsAt(view, row, column), that opens the menu, takes the captions, closes it and returns the list. Then the QCOMPARE runs only after cleanup is done. A scope guard in each test would also work, but it spreads the same boilerplate around, and one helper keeps it in a single place.

I apply this in both the main and the fix grids. The fix grid is shown through showPage(1), with editorBack checked first, and that part stays as it is. Nearby support is being tidied too: typeOver is split out of retype for tests, like the MyDBGrid one, that type into a cell but do not care whether the editor keeps focus. The expected caption lists stay exactly the same, and dialogs->shown should still be empty at the end.